When a reader follows a link in a message into the dictionary and leaves it by a right click or by Enter, the story does not reliably come back as it was. Both inputs also count as the toggle that hides the text. The message window, the speaker's name and the bar should be on screen again, with the message typed out again. The next click should read on within that message and the one after should go to the next message. The guide's link rows should also keep their own colour at 16-bit depth, as they do at 32.

The e2e coverage for extras has two tests. One follows a link in a message into the dictionary and comes back. The other walks from the main menu through the notice into the guide. Neither leaves the dictionary by a right click or by Enter, and both run only at the default depth. The router treats a right click, and Enter (which it sees as the right button at 0, 0), as the toggle of the hidden text as well as the way out of the dictionary. A story rebuilt after that input can probably come back with its text hidden or its bar missing, or it can lose its place within a message that has a "/c" marker. That is the case I want pinned end to end, at both depths.

I'll make this a parameterized suite, DictionaryLeaveE2e, with three cases: a right click at 32 bits, Enter at 32 bits, and a right click at 16 bits. Only the leave verb and the depth differ, so the cases share one input script. It reaches the message "何がって、彗星だよ！" and shoots a "before" frame. It presses Ctrl+C (keydown 17, key 67, keyup 17) so the clipboard event records the message on screen, then clicks the link at 212, 512 and leaves at 30000 ms. The scene list should read 1, 2, 5, 3, 18, 3, with no message box.

Finding the story's first frame needs care, because a shot shows the frame presented before it. So I take eight shots 33 ms apart after leaving, read the time of the last scene event with id 3, and work out the index as (storyAt − 30000) / 33 + 2. The test asserts that the story came back after 30000 and that the index is no more than 8. On that frame, the bar (728–800 across, 456–600 down), the name box and the window backing below the text each have to differ from "before" by less than 0.5. The comparisons are by region, not pixel-exact. The click-wait mark turns, so the text region stops at 640 and probably keeps that mark out.

Four clipboard events should follow. The first three hold the same message: before the link, once the message is typed again, and after one click. The fourth must contain "クラスメイトの茉莉". That shows the first click reads past the "/c" marker and the second moves to the next message. For the same step in pixels, the "continued" shot must show more than 200 white pixels beyond "before" in the text region.

The guide test becomes GuideE2e, parameterized over 32 and 16, and passes --depth through. At 16 bits the link rows should still be in their own colour, (155, 155, 255), not blended towards the background or drawn in the accent. The blend stops a step short at 16 bits, at (148, 150, 247). So the check counts pixels in the contents rows whose red and green are both between 140 and 165, within 6 of each other, with blue at least 240, and wants more than 30 of them. That needs std::abs and so cstdlib. The existing accent and heading counts stay as they are.

The fix itself belongs outside this file. It needs the story to be rebuilt with its message showing and its bar drawn when the leave input also toggles the hidden text, and a coloured fill at 15 and 16 bits to give the same pixel as a picture of that colour. Those have unit tests of their own. Here I only pin the outcome a player sees.